Running a content stream today means decoding every operation into one list before any of them runs. On large pages this costs memory and a fresh operand list per operator. Work also continues to the end even after execution fails. Callers that only walk the operations should get them one at a time, be able to stop early, and avoid the per-operator allocation.

Right now decode_content lexes the whole stream. At each operator it pushes a new ContentOperation, built from a copied operator string and the moved operand vector, onto a result vector, and it returns that vector at End. The content executor then loops over the full list. That means every operation of a long stream is held at once, each operator gets its own operand storage, and nothing stops the decoding when execute_operation fails partway. I'll move the body into a visitor-driven walker, for_each_content_operation, taking a std::function<bool(ContentOperation&)>. It returns at End, or when the visitor returns false. decode_content becomes a thin wrapper that moves each operation into its vector, so its result should stay the same. To reuse storage, I keep one ContentOperation and assign the operator word into it. I swap its operands with the gathering vector and clear that vector after the visit, so the old capacity probably carries over to the next operator.

Visitors may move from the operation; after a move, the swap and clear should still leave a valid empty vector. The header needs <functional> and a comment for the new declaration. The executor should capture the execute_operation result, stop the walk on failure, and then DORV_TRY it. Tests should pin down that decode_content's output is unchanged, including unclosed nesting and trailing operands being dropped. They should also check that returning false stops after that operation, and that operations handed out one after another don't leak operands between them.